Saving a large schedule builds the whole file image in memory before it is written, so peak memory grows with the file size. The file should be written out as it is produced, without holding the full image, while keeping the same all-or-nothing replacement of the old file.

Right now the only entry point for atomic replacement takes a single `std::string_view`. `ScheduleStore::SaveToFile` therefore has to call `SaveToBytes`, which builds the whole image first. It also patches the table count into the header at the end, so nothing can be written early. I want a second entry point in this header. It takes a producer that hands over pieces through a writer callback, and the existing `ReplaceFile` becomes a thin wrapper over it. I prefer this to adding an offset or append API, because the temporary, the fsync, the link and the rename all stay inside one function, so the old file is still never touched until the new one is complete.

The contract needs to be stated here. The writer returns false once a write has failed, and the producer returns false to give up, in which case the old file stays. Behind that, `WriteTemporary` has to remember the first write errno and report it before a cancellation, and a cancellation with no write error should map to `ECANCELED`. Adding `<functional>` is needed for the `std::function` types.

Tests should pin down four things. A producer that cancels partway must leave the original file byte-identical. A zero-piece producer must produce an empty file. After a write failure the writer must keep returning false. And the streamed schedule must match what `SaveToBytes` gives.